The four time pickers in the settings window change their format with the program's language. A German language file shows "02:00:00", while the guest view and every other date in the program use the machine's regional format. The language menu in the About window also lists each language under the name its own file gives itself, not the platform's name for it.

Wanted: the time pickers follow the machine's regional format in every language, and the menu lists the platform's language names, such as "German (Germany)". The program should read one way throughout.

Today `TimeDisplayFormat` returns the regional time pattern from `platform::datefmt` when no language file is loaded, when the current language is not one of the known languages, or when it is US English. Otherwise it builds a `QLocale` from the known language and territory through `localeOf`. It takes that locale's long time format, strips the time zone with a regex, and keeps the result only if it still contains seconds. This is why German gives "HH:mm:ss" while the date pickers keep the regional pattern. `LanguageOwnName` opens each language file to read string `kOwnNameId` for the About menu.

I could patch `TimeDisplayFormat` to always return the regional pattern. Instead I am removing it and `LanguageOwnName` together with their declarations, and with `localeOf` and the `QRegularExpression` and `datefmt` includes, which only they use here. frmMain then reads `platform::datefmt::regionalFormat().timePattern` directly, the same way the date picker helper already sets its format. The About menu uses `LanguageIdToName(LanguageCodeToId(code))`. As a side effect, building that menu no longer opens every language file. `CurrentLanguageName` stays as it is.

Tests need to pin down three things. The start picker reads "2:00:00 AM" both before and after switching to German, and its time stays 2:00. A day-first regional pattern still reaches the stop picker as "04:00:00" after switching back to English. The About menu lists "German (Germany)" rather than "Deutsch (Deutschland)". Other callers of the two removed functions probably exist elsewhere and still need a search. The header comments describing them go as well.